The interval dialog's track bar thumb changes size with the desktop style. Under the Windows style it is only 11 pixels long. The interval and JPEG quality track bars should both keep a 15-pixel thumb whatever style the program runs under, so they look and handle the same everywhere.

Today IntervalDialog builds intervalSlider with a single step, a tick interval and ticks on both sides, and leaves the thumb size to QStyle. Fusion and Windows draw handles of different lengths, so the 15-pixel thumb is not guaranteed. The quality slider in JpegQualityDialog has the same problem. Restyling each slider with a stylesheet would work, but it probably throws away the native look and would have to be repeated in each dialog. A shared helper in ui/platform that fixes the handle length of a given slider suits both dialogs better. So I'll include ThumbLengthStyle.h, keep a local kThumbLength of 15, and call setThumbLength once the tick settings are in place.

The length has to hold even after QApplication::setStyle replaces the application style, so the helper probably needs a look to confirm it follows a style change. A test should build both dialogs under Fusion and under Windows. In each case it should measure SC_SliderHandle through subControlRect and expect a width of 15, then put the original style back.